The trailing comments in the scan_row_s struct are not aligned the way the project's formatter lays them out, so a format check or reformat run leaves this file showing differences. The file should match the formatter's output with no change in behaviour, so formatting checks stay quiet.

In scan_row_s the trailing comments sit in columns that no longer match what the formatter produces. The formatter aligns trailing comments across consecutive lines. Now that `folders` and `folder_ids` carry long comments pushed further right, the comments on `id`, `path` and `flags` are out of step with their neighbours. The same kind of drift shows up in several other headers and sources across the project, such as long declarations wrapped past the line limit and misaligned comment columns in other structs. So this is one pass of reformatting the whole tree, not a fix to this struct alone.

Fixing it by hand would drift again the next time someone edits a field. Running the formatter keeps the result reproducible. For this struct that means `id`'s comment loses its extra padding, while `path` and `flags` are padded out to the columns their blocks use. Only whitespace changes: the field names, defaults, order and comment wording all stay as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing.